Taking an install back out of order is refused whenever any later install added to the same game archive, even if it only put new entries beside the older install's. Archives also keep growing: space freed or left unused in a .img is never reclaimed. Out-of-order uninstalls should be refused only when a later install actually changed what the earlier one wrote, and `tessera-cli compact` should pack each archive tight. The randomized history test must exercise both, on archives that start with gaps, and restore must still return the starting folder.

The randomized history test today starts from MakeGameFolder plus a backed-up stock file and a missing one with its .old. It runs 24 steps: installs at a 55 in 100 roll, otherwise uninstalls, some with --with-later. After each step it compares Model(packages) against the real folder byte for byte. Each pool package lists what it touches, but only at archive level ("gta3", "txd", "cuts"), which matches the old rule: any later install writing into the same archive is in the way.

That rule is changing. A later install should block an uninstall only when it replaced a stock file or renamed a record the earlier install wrote. An install that only added entries beside them can stay, so the uninstall has to take the earlier install's records out from among later ones. That moves data inside the .img, and so does the new compact command. A byte-for-byte comparison of the .dir and .img files can no longer work, because offsets legitimately differ from what a fresh install sequence would produce.

So I compare the folder as the game reads it instead. For every archive in kArchives, I walk the .dir records in order and keep each record's name and size fields, dropping the offset. I append the data that record points to in the .img, and replace the pair with one "as read" entry. I clamp the start and length to the .img size so a bad record shows up as a difference rather than a crash. Stock files stay byte for byte. Both sides, the model and the snapshot, go through the same transformation.

The touches sets become per entry ("gta3 car.dff", "txd new.txd", "cuts scene.dat"), because reinstalling an entry sets its old record aside, which is exactly what blocks an earlier uninstall. Two installs that only share an archive no longer block each other. I add a sixth package, with bike.dff into gta3 and intro.dat into cuts, so more installs share archives without sharing entries. An alone counter records successful single uninstalls that were not the newest. Asserting it is positive proves the relaxed rule is really exercised, not just the refusals.

To give compaction and record removal something to work on, MakeStart now writes gta3 and txd archives with unused blocks before, between and after their entries' data. The compacted variant writes the same entries back to back; NotCompact must report nothing for it, which I assert. NotCompact checks that each record starts where the previous one ended and that the .img is exactly the sum of the blocks. The step loop grows to 30, with install below 50, uninstall below 85, and compact otherwise. After compact I check the exit status, the " bytes in all.\n" summary, and that the folder is now compact.

Restore is the subtle part. Once a compaction ran, the unused space is gone, so restore can give back the starting entries but not the starting gaps. The final comparison therefore uses startCompacted when compactions is above zero, and the original start otherwise. I also expect compactions to be positive so the seed actually covers it. The history ids and the rule that ids are never given again stay checked as before.